With many objectives, the decomposition archive strategy normalizes objectives by the members' worst values. A member far beyond the front that no other member dominates, which is common with many objectives, stretches that range. The normalized members then crowd into fewer reference directions and leave many directions empty. This weakens pruning and leader choice exactly where decomposition should help. Normalization for this strategy should follow the front's own extent and not be skewed by stray far-off members. Pruning should stay consistent as members are removed. The other strategies must behave as before.

Today associate() calls member_bounds(), which sets lo_ to the members' best values and reference_ to their worst. Both the hypervolume and decomposition strategies normalize by that range before assigning members to directions. On the front itself this is fine. But one non-dominated member sitting far out inflates reference_ in some objective, and everything else gets squeezed toward the ideal. The comment I am writing records this on DTLZ2 with 5 and 8 objectives: the range grows to as much as 2.8 times the front's, and a third to a half of the directions end up empty.

For the decomposition strategy only, I want a nadir taken from extreme points, one per axis. Each is the member with the smallest achievement value max_k (f_k − ideal_k)/w_k, where w is the axis with its other components at 1e-6. I implement the division as multiplying the off-axis terms by 1e6. The nadir in objective k is the worst value of k among those extreme points. This stays close to the front even when a stray member is far away, and it is the usual remedy for this problem. I keep it out of the hypervolume strategy so that strategy does not change. If all extreme points sit at the ideal in some objective, the range would collapse, so I keep the members' worst value there. Ties go to the lowest index, because the comparison is strict. Two axes may share one extreme point, and that does no harm. If the member set could ever be empty here, indexing views_[0] would break, so I need to confirm associate() is never called with no members.

Pruning is where it gets subtle. prune_by_directions removes the worst member of the fullest direction. It calls associate() again only when the removed member touched the normalization bounds, meaning it was at lo_ or not below reference_. Otherwise it just patches the counts and arrays. Once reference_ holds the extreme nadir, that check stops describing the members' bounds. So I keep the members' worst values in members_max_ and test against those when extremes_ is set. I also treat removing any extreme point as a reason to associate again, because the nadir depends on it. When no reassociation happens, every extreme index above the removed one moves down by one so it still names the same member.

extremes_ is only filled by extreme_nadir(). For the other strategies it should stay empty, so their pruning check still reads reference_. I still need to check whether a strategy can change on a live archive and leave extremes_ stale. The header comments for the strategy and for ideal()/nadir also need to say what the decomposition strategy now normalizes by.

Tests should pin down several things. Adding a far, non-dominated member must leave the decomposition nadir at the extreme points' worst values and not at the member's. An objective whose extreme points all sit at the ideal must fall back to the members' worst value. Removing an extreme point during pruning must give the same result as a fresh associate(). The hypervolume strategy's ideal and nadir must be unchanged.